The shared test helpers that play a scripted server and its accepted connection have generic names, although they speak WebSocket: they read the upgrade request, answer with a 101, and read and write frames. Anyone reading a test that uses them cannot tell from the name what protocol the fake peer speaks, and the generic names leave no clear room for another kind of raw test peer. Give the two helpers names that say they are WebSocket peers, use the new names in every test that relies on them, and keep test behaviour exactly as it is.

Today the WebSocket tests, the link send and exchange tests, the reader tests and the daemon dial tests all import `testing::RawConn` and `testing::RawServer`. The server takes a script that runs against the accepted connection. The connection offers `readRequest`, `write`, `readFrame`, `readToEnd` and `socket()`. Helpers such as `upgradeResponse`, `serverFrame`, `greet`, `nextRequest` and `readMessage` build on them. Most scripts start with the WebSocket handshake, directly or through `greet` or `acceptingThen`; the others play a refused or unanswered one. So these types are really WebSocket peers, but nothing in their names says so.

The problem is naming, not behaviour. A reader of `RawServer server([&](RawConn& c) {...})` has to look inside the script to learn that it speaks WebSocket frames. A "raw server" could just as well mean a plain TCP or HTTP peer, and probably another such helper will want that name. I want to rename the pair to `RawWsServer` and `RawWsConn` and change no signatures or behaviour.

I could leave the old names as aliases next to the new ones so nothing has to move at once. That keeps two names for one thing and leaves the old, vaguer name in use. Since every user is a test in this project, a clean rename of all call sites is cheap and leaves one name. For the same reason I keep `readRequest`, `readFrame` and the free helpers as they are. Their names are already clear once the type says WebSocket.

The work is mechanical but touches many places. In this file that means the `using` declarations, the `mustDial` parameter, `acceptingThen` (its return type, its `std::function<void(RawWsConn&)>` parameter and the lambda inside), `readClose`, and every test that builds a server inline or through `acceptingThen`. The other test files need the same treatment. That covers the `Established` struct in the reader tests, with its member, constructor parameter and lambda. It covers `dialLink` and `answering` in the link tests, and the `Case::script` function type in the daemon dial tests. The declarations in the testing header and their definitions also need the rename, and that still needs a look. So do any other users that the build finds. A search for the old names across the tree after the change should come up empty.

Some edge cases are only formatting. The longer type name pushes some lines over the column limit. The two-frame `acceptingThen` call in `KeepsTheBytesThatFollowThe101InTheSameWrite` needs its continuation realigned. The large lambda in `ControlRepliesNeverSplitTheFramesOfAMessage` no longer fits after `RawWsServer server =` and has to be reflowed onto the next line, with its body indented two levels deeper. The code inside stays the same; only the whitespace changes. I should run the formatter rather than hand-align these, so the style stays consistent.

No new test is needed, because no behaviour changes. Success means that all the existing suites (dial, read, write, link send and exchange, reader, daemon dial) compile against the renamed helpers and pass as before. The search for stray uses of the old names should find none. If any test fails after this, it points to a missed call site or a definition out of step, not to a change in logic.